The random-page fuzz test exercises layout and plain drawing, but it never touches the effect properties the engine now supports. Gradients, opacity, filters, backdrop filters, box shadows, transforms, transitions and animations with @keyframes are never stressed, and neither are drawing over time or absurd values such as 1e30px, negative opacity or degenerate matrices. I want a randomized test that builds sheets and inline styles from these properties, some of them deliberately damaged, and draws each page across a range of page times, including a huge time and a negative one. It should confirm that every page still reads, lays out and draws without failing.

The random-pages test draws its properties from kProperties and kSelectors. It builds sheets with a few rules, damages every other one with damaged(), wraps the result in a small fixed document, and checks runner.run(text). That covers layout-oriented values like display:flex, margin:-1e9px and font-size:0. None of the effect properties are in the pool. More importantly, each page is drawn once, at a single moment. Restyle now drives Motion::Step from the page clock and keeps a set of animating elements that Context::Update marks for restyle every frame. That means the interesting failures depend on time: a transition that started at zero and is read at 1e9, an animation with a negative delay, steps with a million jumps, or a clock that runs backwards.

So I'm adding a second test next to the existing one and leaving that one untouched. I'll add a kEffects pool that pairs reasonable values with absurd ones. It covers linear and repeating-linear gradients as backgrounds and radial and conic ones as decorators, opacity of -3, blur(1e9px), chains of filters, a multi-shadow box-shadow with -1e30px, all-zero matrix and matrix3d, perspective(1px) with rotateX(89.9deg), transition timing with cubic-bezier(0, 1e6, 1, -1e6), and animations with 1e-30s or 1e30s durations. Including plain width values lets transitions and keyframes have something ordinary to animate.

Animations need keyframes, so I'll add kKeyframes. It holds two @keyframes spin blocks, so a later definition meets an earlier one, and two `many` blocks, one of which uses a 150% selector. It also has a nameless @keyframes to hit the refusal path in readKeyframes. Every sheet is prefixed with all the keyframes. Damaging the odd-numbered sheets will sometimes cut straight through an at-rule, which is what I want.

Time is the new dimension. I'll add kTimes as a std::vector<double>, which brings in the vector include. It holds 0, 0.1, 0.5, 1.0 and 1.0833, 1.25 and 2 as ordinary steps, plus 10, 1e9 and -1, which the pages layer should never produce. I pass it to runner.run(text, kTimes). I expect the Runner to need an overload that steps the system clock through those times and draws at each one. That belongs in page_run and still needs a look, so that a failure names the time it happened at.

effectsOf() returns between zero and five random declarations, each ending in a semicolon. I use it for the rule bodies, for the inline style on div.a and for the inline style on the span. Together these give a parent and child that both move, transitions on inherited values, and inline animations. Using a fixed seed, 20261216, keeps failures reproducible, and 2000 iterations matches the scale of the neighbouring test. Each page is drawn ten times, so cost matters. If the runtime is noticeable I would rather trim the time list than the iterations.

The test pins down one thing: runner.run returns true for every page and every time, and a failure reports the sheet index and the runner's first message. It does not check pixels. The dedicated effects tests measure raster values; this test's job is to keep crashes, assertions, non-finite geometry and unbounded motion counts out of the engine, including the Motion::kMaxRunning budget that Restyle enforces.